Reading a file's data out of an NTFS volume that sits on a compressed image (such as EWF or a compressed VMDK) does not let the image start decompressing the chunks that file needs ahead of time. Because of that, reading files from compressed evidence stays slow. The wanted outcome is that a file-level source can tell the image beneath it which byte ranges are about to be read, so that decompression can happen ahead of the reads.

Today ExtentSource maps file offsets onto its parent through extents_, and it has find() and holding_at(), but it does not pass read-ahead hints through. The image layers underneath (EWF chunks, VMDK grains) can queue decompression on a ReadAhead, yet a file-level caller such as announce_file_data has no way to reach them through the extent mapping. I'll override will_read so that it walks the extents overlapping [offset, end) in file order. For each non-sparse extent I forward the mapped parent stretch. I'll make reads_ahead defer to the parent, and I'll do the same in WindowSource.

Some edge cases need care. The end is clamped to size_ and valid_size_, and the sum is guarded against overflow with UINT64_MAX - offset. Sparse extents and bytes past the valid size are zeros, so nothing is announced for them. If the offset falls in a hole, find() returns extents_.size(), so I start from the first extent past offset by using upper_bound on file_offset. Tests should pin down that only the covered, non-sparse parent ranges get forwarded, that they come in order, that they are clipped at valid_size_, and that a start inside a hole still works.